When a tool runs through the elevation helper and the user dismisses the helper's password dialog, the run is reported as an ordinary tool failure with some exit code. Callers and the progress window should instead recognise it as a cancelled authorization and say so. This should hold even when rights were kept from an earlier grant.

Right now LastError is filled from ChildProcess::ExitStatus both when ReadStream reaches end of stream and in Wait. A dismissed helper dialog therefore comes back as the helper's own exit status. wndProgress then shows "Command completed with code: …" rather than the no-authorization message. Keeping rights does not prevent this, because the helper prompts on every run. I will put the translation in a single private method, endStatus, which both ReadStream and Wait call so the two paths cannot drift apart. It maps kHelperDismissed to errAuthorizationCanceled. It does that only when the tool actually ran through the helper, which I record as mElevated in ExecuteFile from whether helper() returned a path. A tool run directly may legitimately exit with that same number, and its status has to pass through unchanged.

The header comment on LastError needs to describe the new value. wndProgress needs to check for the cancel code before EOFStream and finish with kNoAuthorization. Tests should cover three cases: an elevated run ending with the dismissal status gives errAuthorizationCanceled from both ReadStream and Wait; a non-elevated run with the same status keeps it; and a normal zero exit still reads as 0.